In the wait dialog's message-only state (used, for example, while coordinates are being registered), the Cancel button stays on screen but greyed out. Nothing can press it, Escape does nothing and the close button is ignored, so the disabled button only suggests that the step might be cancellable. The message-only state should show the message lines alone, with no bar and no Cancel button at all. When a step with a bar follows, its Cancel button should come back, visible and usable.

Today, SetMessageOnly(true) hides the progress bar and disables the Cancel button, while Escape and the window's close button are ignored. The tests for a run of steps sharing one JGDWaitDlg check this with isEnabled() on IDC_CANCEL: false in the message-only step (kind 12, "座標登録中..."), and true again when a bar step (kind 3) follows in the same window. The header comment says the same thing, that Cancel is refused by disabling the button.

I want message-only to hide Cancel the same way it hides IDC_PROGRESS, and turning it off to show both again. Hiding the button, rather than leaving it disabled, removes something nobody can act on, and it matches how the bar is already treated. Escape and close stay ignored in that state, so the test that presses Escape and expects the dialog to stay visible must keep passing.

In the test, the Cancel assertions change from isEnabled to isVisible in both directions: hidden during message-only, visible after the switch back to a bar. The header comment for SetMessageOnly needs rewording. The canvas import test can also watch, while kind 12 is active, that neither the bar nor Cancel is visible while the storing message shows. The dialog's base class is probably changing at the same time, so I still need to check that visibility and showing the dialog keep working through that base.